In the reference configuration dialog, the project's root node ("Prices") cannot be opened for editing. Opening the edit panel on it does nothing, so the project's price settings, including which of the 15 price lists applies, cannot be changed from this dialog. When the price list does change, every line's prices have to be looked up again in the new catalogue, and the application's current catalogue has to follow. The totals page also names the root awkwardly: "Total for %1 lines" takes the root's caption. It should read as covering all lines.

Today `ShowEditPanel(true, …)` takes `SelectedCode()` and returns at once unless `IsRefLineCode(code)` holds and the code is within `RefLineCount(m_project)`. For `kRefCodeProject` that check probably fails, so the root gets no panel. The fix is a separate branch ahead of that check. It builds a price panel owned by the dialog, adds it to `m_panelHost`'s layout, switches `m_stack` to the host, sets `m_editState = kPanel`, refreshes the step buttons and returns. I prefer this to stretching the line-editing path to cover the root, because that path indexes `m_project.lines` and sets `m_current`. Neither means anything for the project as a whole.

The closing path already renames the tree item, deletes on `kPanelDelete` and marks the project modified for any result other than `kPanelNothing`. The price panel can change the prices of every line, so a `kPanelRecompute` result should re-resolve all lines in the catalogue, probably through `ResolveLineInCatalogue(-1)`. I still need to check that the rename step on close does nothing harmful when the open panel was the price panel rather than a line panel.

The panel needs access to the dialog. I will expose `Project()`, `Environment()` and `MutableConfig()`, plus one method that switches the price list. That method clamps the list to 0..14, which matches the `list < 15` bound in `PriceListName`. It stores the list in `m_catalogue` and in `m_project.priceSettings.priceList`, and it calls `common.setCatalogue` with the list plus one when that callback is set. Keeping this in one place keeps the dialog, the project and the application in step. It also avoids the panel touching these fields directly.

For the report view, I will replace the root's `kMsgProject` caption with an "all lines" message (33049). The root's own caption reads badly in the totals sentence.

A test should check these points:
- Opening the panel on the root shows the price panel in the `kPanel` state.
- Closing with `kPanelRecompute` re-resolves every line and marks the project modified.
- The price-list setter clamps out-of-range values and passes the one-based value to the callback, and it skips the call when no callback is set.
- The totals selection name for the root uses the new message.